The offer text the player sees ("Ti offro ... " and "Vuoi vendere?") is hardcoded Italian and cannot be translated. The game is being made translatable, so these phrases should go through the translation system. Amounts, line breaks and the rest of the text must not change.

Offer::make builds its message from string literals. It joins the incoming line, "Ti offro ... ", the price text, " + " and the extra, then "Vuoi vendere?" with its trailing CRLF, and passes the result to setText. None of it goes through tr(), so a translator never sees these phrases. Elsewhere the same work is under way: Desk uses tr() for its capital summary and pause messages. Box lines use QCoreApplication::translate with a fixed length constraint, because their text gets parsed back later.

Here I only wrap the two human phrases in tr(). I keep the CRLF outside the translatable strings, so translators don't have to reproduce a line break. The " + " separator and the numbers stay literal too. The rest of make is unchanged, including how readAmount parses priceText. With no translator installed, the output should stay byte-identical. A test should pin that exact text, CRLFs included, and check that the price is still read from priceText.